When the in-process LibreOffice converter fails on a document without dying, the caller just gets an error, even though a separate soffice would probably convert the same file fine. After such a failure the embedded instance cannot be trusted for later work either. Failed conversions should be redone in a child soffice. Every later conversion, in any format, should also go to a child. Separately, a PDF that is asked for with its comments should keep them as real PDF comments. The shared in-process converter should not have to load such documents, and should keep serving everything else.

This test file covers conversions where LibreOffice dies under them. The call fails with a reason, the target file stays as it was, and the next conversion works. The full-temporary-folder case also checks that LibreOffice was never started in-process. What the file does not cover is an in-process conversion that simply fails. Today that probably just comes back as an error. I want it redone in a child soffice, and I want the in-process converter shut down afterwards. I suspect the embedded instance cannot be restarted in the same process, so once it is torn down every later conversion goes to a child. The header comment of the file needs to say this as well.

Real in-process failures are hard to provoke on demand, so I will add a testing hook, `testing_hooks::fail_next_in_process_conversion`, that makes the next one fail. Tests can then follow the path exactly. First, a plain conversion runs in-process and leaves `in_process_converter_running` true. Then the forced failure still produces a correct PDF, "Linha 399" is in it, no target is left half-written, and the converter is no longer running. After that a DOCX and a PDF made from that DOCX must both go through a child and carry the right text. This shows the fallback is not tied to the format of the call that failed.

I need a way to see that a child was used, and the result alone does not tell me. I will watch for soffice.bin processes whose command line mentions the test's temporary directory, reusing `groups_mentioning` and polling every 20 ms while the work runs. A child soffice lives far longer than 20 ms, so a missed sighting is unlikely. The negative checks matter just as much, because the first conversion and the comment-free one must not start a child. Keying on the test's own temp path keeps soffice processes from other tests or the system out of the count.

Comments are the second part. When a PDF with comments is asked for and the document has any, the conversion goes straight to a child, so the in-process converter never loads that document. The test writes an ODT with an office:annotation and checks that the text and the comment "Ver cláusula" both reach the PDF. It then checks that the in-process converter is still running. The same request on a document without comments stays in-process and produces no "/Subtype /Text" annotation. So deciding the route needs a comment check on every document handed in, and that is why the benchmark measures `has_comments` on the 20-page file.

The benchmark also times `remove_comments` on the copy an export converts. That suggests plain exports of commented documents strip the comments from a working copy rather than sending them to a child. I still need to check how the conversion code uses that copy.

For the other pieces, the benchmark's after-failure case has to run last, because it ends in-process conversion for the rest of the run. The helpers for writing DOCX files now accept extra parts and section XML, which other tests will probably need for comment parts. The retry must also keep the existing promise that the target is untouched when the child fails too.